Controllers plugged in or pulled out during play are ignored today. The device table is fixed when input is set up, so a pad attached mid-game does nothing until the input setup is redone. A pad that is removed also keeps its old place in the table and its held levels. We want the game to pick up new controllers and drop removed ones while it runs. Keyboard, mouse and the other pads should keep working without a hitch. Steering and fire must not stick on a device that is gone.

Right now PollInput takes the device table from GetDevices and reads buffered events for each entry. The per-device action levels in InputState.actionLevels are indexed by table position. The table itself only changes when the manager re-enumerates everything, so hot-plugging is invisible. Rebuilding the whole table on every poll is not an option: it would drop every device's buffered events and acquisition. So I am asking the manager for an incremental refresh. That refresh keeps the surviving device objects and compacts them, adds any new controllers, and reports for each new index the old index it came from, or -1 if the device is new. When it reports a change, I fetch the devices again and remap the levels before reading any events.

The remap copies the whole levels struct first and then writes each device's level from its old slot through kLevelActions. Otherwise I would overwrite entries in place while still reading them. New devices and slots past count start at zero. Any from-index at or beyond INPUT_MAX_DEVICES also gives zero, since the table can hold more devices than the levels have room for. Fire is a single flag for all devices, so I cannot tell whose fire was held. If fewer devices survive than were there before, I clear fireHeld. A key that is still down fires again on its next press, which is acceptable. Without this, a pad pulled out with fire held would fire forever.

A test should check that levels follow a device whose index shifts when an earlier pad is unplugged, and that a newly attached pad starts with no levels. It should also check that fire is released on unplug, and that nothing changes when no controller came or went. The dinput layer needs EnumDevices to list attached devices per class, so that needs its own test.